The shipper code does not follow the project's current style. Compile-time constants and the log target use a lowercase "k" prefix while the rest of the project is moving to all-caps names. Several lines run past the column limit, and a few one-line function bodies are packed onto a single line. This makes the code harder to read and noisy to diff whenever a formatter touches it. Please bring this file and its siblings in line with the naming and formatting rules. Nothing should change at runtime: not behaviour, not constant values, not any logged message text.

The shipper covers enrollment, startup device sync, config refresh, brand handling, heartbeats, draining the outbox and command processing. It refers to its tuning constants by their kCamelCase names: kDrainBatch, kMaxDrainRequests, kUnknownDeviceDropAt, kResyncEvery and kFetchAfterIdle. Every log call passes kLogTarget, and the brand check reports model::kMaxBrandTextBytes. The file also has long calls, such as the warn about persisting the brand, the drain backoff warn and the buffer_depth clamp, which run past the column limit. whole_seconds is written with its body on the same line as its signature.

This is a consistency problem, not a bug. The naming rule for constants is now UPPER_SNAKE_CASE, and the shared header where these constants are declared is being renamed at the same time. DRAIN_BATCH, MAX_DRAIN_REQUESTS, UNKNOWN_DEVICE_DROP_AT, DEFAULT_INTERVAL, RESYNC_EVERY and FETCH_AFTER_IDLE are defined there, so this file has to follow or it will not compile. The same applies to LOG_TARGET and model::MAX_BRAND_TEXT_BYTES. Those are defined in other headers, and I still need to confirm that each one is renamed where it is declared.

I do the renames and the reflow together as one mechanical pass over the file. I don't rewrite the logic around them. Every call keeps its arguments, its order and its log fields. Only wrapping and names change. The local constant kStartupGaveUp becomes K_STARTUP_GAVE_UP, which still carries the K. That prefix reads oddly, but I keep the name the rule produces instead of inventing a different one, and a later cleanup can drop the K if that is wanted. It is local to the anonymous namespace, so nothing outside depends on it.

The main edge case is string content. The comment above the startup message says it is written the way the service has always written it, spaces included. That literal has to stay byte-for-byte identical, including the long run of spaces in the middle. I must not let a formatter or my own edits collapse it. The same care applies in the enroll caveat message in the sibling file. There, splitting the literal across adjacent string pieces keeps the concatenated text the same, and that needs checking where a word boundary falls. In this file I wrap calls only at argument boundaries and never split a literal. Reflowing the buffer_depth ternary and the `refused` condition must not change precedence, so I only move line breaks and leave the parentheses alone.

Anything else in the project that names the old identifiers must move with this change. That includes tests that check drain batch sizes, the resync cadence or the unknown-device drop threshold, and anything that uses kDefaultInterval or kLocalCommandLimit. The other source files touched by the same rule, such as the SNMP source with its DEFAULT_COMMUNITY and MAX_ALARM_ROWS and its function-local statics, get the same treatment. A project-wide search for the old names after the rename should come back empty.

For verification, the build is the main check, since a missed rename fails to compile. Existing shipper tests should pass unchanged apart from identifier updates. A test should confirm that the constant values stay as they are: 100 for the drain batch, 32 for the request cap, 10 for the drop threshold, 20 and 10 for the resync and fetch cadences, and 30 seconds for the default interval. If any test asserts on log text, it should keep matching the exact messages, especially the startup give-up message with its embedded spaces.